Some lines in the spy-window source and its related tests run past the project's column limit, and the formatter flags them. They should be rewrapped to fit the configured width. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

FindViewProgram builds `self` from platform::GetModulePathOf in a single statement that goes past the limit. In CSpyWindow::Open, the argument list passed to CHelperProcess::Start is aligned under the opening brace, and that layout does not match what the formatter now wants. The same thing happens in the spy window tests and the spy model tests: long string concatenations, CSpyWindow::Open calls, the DescribeMessage case table and an EXPECT_EQ all need breaking. This is purely a layout fix. I'll take the formatter's output as it comes and not hand-tune it, so a later run leaves these files alone.

No tokens, argument order or string contents may change. The "spy" argument and the rect/NowMs values have to reach the helper in the same order, and the shell snippet in the test has to concatenate to the same text. No new test is needed. The existing tests, which check the view's received arguments and the model rows, should still pass unchanged, and a formatter check should report nothing for these files.